The INI settings file has no way to remove a whole section, and every single write is flushed to disk immediately. Saving a group of related settings, such as one poll window's configuration, should be able to drop stale sections and reach the file once.

Today TIniFile keeps two parallel lists, FLines holding the text and FRaw holding the raw bytes with line breaks. Each write ends in Flush, which rebuilds the bytes from FRaw and writes them out. Saving many keys therefore writes the file many times. There is also no way to get rid of a section whose owner is gone, for example a closed window.

I'll add EraseSection. It uses FindSection, then scans forward until the next line whose trimmed text passes IsSectionLine, and removes that same range from both FLines and FRaw so the two lists stay aligned. A missing section is a no-op. For batching I'll use a counter rather than a flag, so nested BeginUpdate/EndUpdate pairs work. Flush returns early while the counter is above zero, and EndUpdate flushes only when the count drops to zero. Each single write stays as it is and still calls Flush. Tests should check that the section's lines up to the next header are gone, and that the file changes only at the last EndUpdate.